Saving parameters fails when the save folder is read-only to the user but the parameter files inside it are writable by them. This happens, for example, in a shared install where an administrator has made the files world-writable but locked the folder. Today the save reports that it cannot write, even though the user is allowed to change those files. The save should succeed in that case and overwrite the existing files with the new contents. Their permissions should stay as they are, no stray files should be left behind, and real failures should still be reported.

ReplaceFile currently stats the target. If it is an existing regular file, it checks write access and takes over its mode bits. It then creates a temporary beside it with mkstemp, fchmods it, writes and fsyncs, closes, and renames it over the target. That rename approach needs write permission on the folder. When the folder is read-only, mkstemp fails with EACCES or EPERM and we return cannot(errno), even though faccessat has already confirmed the file itself is writable. That is the whole bug: the only place we could build the new file is beside the old one, and we may not.

The fix is a fallback taken only when mkstemp fails with EACCES or EPERM and the target already exists as a regular file. In that case I open the target with O_WRONLY | O_TRUNC | O_CLOEXEC, write everything, fsync, close, and report any errno along the way. I am not replacing the rename path everywhere, because in-place truncation loses the old contents if the write fails partway. So it stays a last resort, used only where renaming is impossible. Writing in place also keeps the file's existing permissions and ownership, which is what the shared-file case wants. I also keep the `exists` result from the stat rather than testing it twice. The write/fsync loop becomes a shared WriteAll helper that returns errno, so both paths use the same EINTR handling and flushing.

Other mkstemp errors, or a target that is missing or is not a regular file, still return cannot(error) as before. Since FileHandle wraps the opened descriptor, an early return still closes it.

The existing failed-save test used a read-only folder as its failure case for non-root users, and that case now succeeds. It needs to switch to a directory in place of tarvok.dat. That should fail for everyone, leave the directory's contents alone, create no tarvok.opt, and leave only one entry in the folder. A new test should make tarvok.dat and tarvok.opt world-writable, make the folder read-only, and save as an ordinary user. It should then check that the save succeeds, that both files hold the new contents (starting them larger makes sure truncation happens), that tarvok.dat's permissions are unchanged, and that the folder still has exactly two entries.